Two spots in the hostile-input tests no longer match the project's formatter output. One is the hand-written 54-byte header table for the 16384 x 16384 BMP in CliRefusesPipesAtOnceAndTinyFilesBeforeAllocating. The other is the expected-message pair for reading a folder as an image in SystemAndLibraryErrorsAreSaidInRussian. Formatting drift like this adds noise to unrelated edits and probably trips any format check. The file should read exactly as the formatter lays it out, with every byte value and expected message unchanged.

The header table is two rows of 18 initialisers, but its columns are aligned by hand. The formatter pads each column to the widest entry, such as the 0x40 and 40 values, and lays it out differently from the current spacing. The expected-message entry for LoadImageFile on a folder breaks in the middle of the string concatenation, hanging the continuation under the opening quote. The formatter would rather put the whole "Не удалось прочитать файл " + dir.string() + ": это папка, а не файл" expression on its own line after the ErrorOf element. Neither is a behaviour problem. It is layout that reformatting would keep rewriting, so I settle it now while the neighbouring code is being touched anyway.

I change only whitespace and line breaks. I deliberately avoid restructuring the header into named fields or building the message another way. That would be a real edit to a test whose point is to pin exact bytes and exact Russian text, and it belongs in its own change. The main risk is mis-copying a byte while realigning columns. I check the two rows element by element against the old ones: same values, same order, 36 initialisers before the resize to 54. I also keep the later patch of offset 10 to 58 for the RLE variant untouched.

No new test is needed. The existing cases must still pass unchanged, which proves the table and the expected strings are the same. A rerun of the formatter over the file should then leave it untouched.